The main window currently decides for itself which child windows exist. It holds its own table of name-to-constructor lambdas, pulls in every programming, library and storage header to build them, and keeps a separate hard-coded map from menu commands to window names. Every new window therefore means editing the main frame. It also cannot tell whether the logged-in user may open a given window, only whether this program has it yet. The wanted outcome is that the main frame opens windows purely by name. Which windows exist and who may open them should be decided in one shared place, and menu entries and buttons should follow that decision.

Today MainWindow fills m_factories in its constructor. Each lambda builds a concrete window (GuideWindow, WeeklyWindow and others) from the Station, for example reading the main server's format file through formatNames() or loading the genre catalogue. openWindow consults that map, and hasWindow just checks the map's count. Menu commands are turned into window names by a static commandWindows() map in the source file. The schedules menu keeps two dedicated pointers, m_blocksEntry and m_commercialEntry, for entries that are enabled or not. As a result the frame drags in programming, library and SQL headers. It also answers "does it exist" when the question that matters at runtime is "may this user open it".

The cause is that construction knowledge lives in the frame. I want to move it into a WindowCatalogue that the frame receives by const reference. The catalogue says which names exist, how each is built and who may open it. Builders need the station, the login and now the on-air runtime, since the time announcer and audio no longer belong to the controller. I bundle those three into a small WindowContext, returned by a context() helper on MainWindow, so the catalogue's builders take one argument and the frame does not need to know what each window wants. I could keep the factory map and merely add a permission check beside it, but that would leave every window's dependencies in the frame and keep the command map and the catalogue able to drift apart.

hasWindow becomes mayOpen, and openWindow's promise changes to match: it returns nullptr when the catalogue lacks the name or the user may not open it. The "open once, bring it to the front on its own desktop" behaviour stays. The two schedule entry pointers become m_scheduleEntries, a list pairing each QAction with the window name it opens. A new enableEntries() can then walk that list and the buttons and ask mayOpen for each, instead of special-casing two actions. Titles and texts switch from int to TextId, which keeps menu titles typed.

The login service is only read by the frame, so it becomes const LoginService&. Station and OnAirRuntime are forward-declared, the map include goes, and the header includes WindowCatalogue.h and TextIds.h. The object name comes from windowname::frmMain rather than a literal. The AppController has to change with it. It now takes Station& and OnAirRuntime& built by the caller, creates the LoginService itself, obtains the catalogue from stationWindows() and passes all of them on to MainWindow. Its header now includes the catalogue header. The startup code also now logs failures from LoadAll, storing the language, and SaveOps instead of ignoring them.

Edge cases: a user whose permissions change between logins must see entries re-enabled, so enableEntries probably runs after each login and not only at construction. Opening a name the user may not open must neither create nor raise a window. If that window is somehow already open, whether findWindow still finds it needs a look. Callers of hasWindow elsewhere need updating to mayOpen.

Tests should pin down that openWindow returns nullptr for an unknown name and for a name the user may not open. They should also check that a second open returns the same widget and switches to its desktop, that schedule entries are disabled for windows the user may not open, and that a test catalogue with a stub builder is what the frame actually uses.